The crash start-up benchmark measures only launches that hand over stored reports built from synthetic record files. It says nothing about what a launch costs when a report from a real crash is waiting: processing it, naming its frames from the images' symbol tables, packaging it and storing it through the transport. I want a benchmark of that launch, compared against the same launch with nothing pending. It should report processor time and peak resident memory per launch. That gives the symbolication work a number to hold against, and the comparison should stay steady when the machine's load shifts during a run.

Today every benchmark in this file runs inside one process. Home makes a temporary folder, points HOME and the XDG variables at it, and deletes it in its destructor. Launch_Project, Launch_Floor and LaunchWithoutReports drive launches in that process and time them in real time. The reports they hand over are record files copied into a directory, not reports written by the capture core after a fault. The frame-naming path never runs, so the cost of symbolicating a real crash is invisible. Peak memory can't be attributed either, because everything shares one process that keeps a capture context per launch.

To get a real report, something has to actually crash. I'll have this program re-run itself as a child with a flag. That child starts the crash reporter in a home given on its command line, waits for startWithProfiling to settle and for the operation queue to drain, then writes through a null pointer. The faulting function is kept out of line so the report names it. The parent runs this once and requires the child's wait result to be -1, which I take to be what RunningChild gives for death by signal. That assumption needs a look at child_process.h. The parent then finds the report directory by looking for signal.clsrecord and remembers the path of the directory holding it relative to the crash home. It keeps that inside the program's own home so it is cleaned up at the end.

Each measured launch is also a child process, this time with a launch flag. One in-process launch would mix its CPU and memory with the benchmark harness and with earlier iterations. A separate process gives getrusage(RUSAGE_SELF) with user plus system time across all threads, and ru_maxrss that belongs to that launch alone. The child waits for handedOver through RunLoop::runUntil, not a spin, so waiting doesn't inflate its own CPU time. It prints one "cpu_us=… peak_kB=…" line and calls _Exit(0), so teardown of anything left running is excluded the same way on both sides. The parent plants a copy of the report in a fresh temporary home for the Project side, leaves it empty for Floor, parses the last line of output, and aborts with the output if the status is nonzero or the parse fails. The parsed CPU time goes into SetIterationTime under UseManualTime, and the average peak goes into a peak_rss_kB counter.

Home has to learn about a given home. If main saw --home=, Home uses that path and must not delete it, since the parent owns it. So I'm splitting folder creation into its own helper and adding an owned flag. main scans argv for the three arguments before handing off to runWithRatios, so child runs never touch the benchmark library.

Process start-up is noisy. I'll run ten iterations per repetition over five repetitions, and add a "min" statistic next to the median. The header comment will recommend --benchmark_enable_random_interleaving=true with taskset, so that load drift lands on both sides. It will also say the ratios are printed at the end.

The benchmark is most useful alongside the resolver work that reads each image file once for all frames. That work is tested separately, for example by the case that names an address inside a symbol with no size. Here the checks are self-enforcing: the crash child must die by signal, a report must be found, and every launch must exit 0 with a parseable line, or the run aborts loudly.